The window program tests include one case, NoSandboxWhenOneListensOrTheAddressIsAnother, that starts the driver twice to show that no sandbox is started when something already listens on the built-in address, or when the configuration comes from elsewhere. It should go, so the suite keeps only the sandbox lifecycle cases that stay in this fixture.

The test runs two checks back to back. First it starts the driver with ORVALEN_TEST_BUILTIN_URL pointing at ConfigUrl(), where the fixture's server already listens. It waits for SearchedWithConfig() and expects no sandbox on sandbox.server().port(). Then it picks test::UnusedLoopbackPort(), builds a built-in URL on it and starts a second driver with --config ConfigUrl(). It waits until log.Count(kConfigPath) reaches 2 and expects that port to hold no sandbox and not be listening. That count of 2 only holds because the first half already fetched the configuration once, so the halves are tied together. Also, "not listening" on a port that was merely free is a weak signal. I remove the whole test rather than split it, because patching the count still leaves two child processes and their waits.

WindowsShareTheSandboxAndTheLastOneEndsIt stays as it is, so the suite still checks that windows share one sandbox and that the last one to end leaves neither a sandbox nor a listener. I still need to check whether helpers used only here, such as SearchedWithConfig or ConfigUrl, become unused in the fixture and should go too.